On a laptop screen the Open file dialog comes up taller than the screen and reaches past the work area, because GTK sizes it for a taller screen and centres it on the main frame. Dialogs and frames should stay fully within the screen's work area, decorations included, so every control can be reached.

Right now showAtOnce fits a frame's own rectangle into the work area with fitInto. It then binds wxEVT_SIZE and wxEVT_MOVE handlers that call fitFramed on each event. fitFramed compares gdk_window_get_frame_extents with the window's own size. When the frame turns out larger and fitInto changes it, it moves and resizes through gtk_window_move and gtk_window_resize in a CallAfter, and a shared done flag stops it from running again. That logic is tied to showAtOnce and to wx events, so a wxFileDialog shown with ShowModal never gets it. It also runs only once, even though decorations can change later.

I want a separate keepInWorkArea for any top-level window. In this file it only checks GTK_IS_WINDOW and hands the GtkWindow to an overload in a new work_area header, which probably holds the GTK-side logic. showAtOnce calls it in place of the bindings, and the dependence on memory goes away. MainFrame::onOpen calls it on the dialog before ShowModal. A test should pin down that a framed window larger than the work area ends up moved and shrunk into it. It should also check that it is refitted when its decorations change, and that windows that already fit are left alone.